Every test's init repeats the same two-line setup that turns any Qt warning into a failure, along with a QRegularExpression include. I want that rule to live in one shared place, so that changing or tightening it later means one edit instead of hunting through each test file.

Right now this file's init() calls QTest::failOnWarning with a catch-all QRegularExpression, under a comment about painter misuse and bad connections. The same pair of lines, comment and include are copied into the primitives, fancy dialog, menus, loading and other test classes. I'll put the call behind a shared helper header, Avisos.h, with a function falhaEmAviso(). Then each init() calls that, and the QRegularExpression include goes away here, since nothing else in this file appears to use it.

I'm choosing a free function over a base test class because the suites already derive straight from QObject and share no common fixture. A base class would be a bigger change for one line of behaviour. The helper has to keep the same behaviour: any warning at all fails the test. It is still called from init() before TAnimations::setEnabled, so it applies to every test function. A quick check is to emit a qWarning in a test and confirm it still fails.